FrmArchive::GoneFolder, which reports when a catalog, source or destination folder has vanished, is hard to read because its fields are reached as ".first" and ".second" of nested pairs. I want the same check, order and message, written so each field is named.

GoneFolder builds an array of pairs of a flag and an inner pair of a role name and a path. The loop destructures each entry into "uses" and "folder", so the role is "folder.first" and the path is "folder.second". The name "folder" stands for the whole pair, not the path, which makes the message line easy to misread. A structured binding over a three-element tuple would still be positional. I prefer a small struct, local to the function, with the fields used, role and folder. The loop can then run over a braced list of those structs, and each field reads by name.

Behaviour must not move. The checks stay in the order catalog, source, destination, and the first flagged folder that is not a directory returns the same "The <role> folder <path> is no longer there; nothing was written…" text. All three dir getters are still called up front, as they are now. A test should check each mode: removing each folder it uses gives a message that names the right role and path. When several folders are gone, the message names the earliest in that order.